The black-and-white print route still hands every page to Qt's PDF engine through a painter, and on long reports that engine may well be where much of the time and memory goes. I want that route to write its PDF itself. The file must stay the same to the eye and to text extraction: the same page count, every word on the same page at the same place, and the same look, including lines that fall back to a second font. Qt's engine should stay available as an option on the print request and in the print benchmark, so the two routes can be compared.

Today the report printer builds a `Page` from the paint device: it holds the `QPagedPaintDevice` and its `QPainter`, the twips conversion taken from the device's logical DPI, and the full and printable rectangles taken from the device's page layout. Both routes work from that. The colour route uses `page.twips` and `page.full` to work out the paper in twips for `ColourBodyRect`. The black-and-white route draws its inked glyphs through the painter, so Qt's PDF engine writes whatever that route puts out.

To write the PDF directly, the plain route must not need a device or a painter just to know its paper. So I will split the paper geometry into a `Sheet` (twips, full and printable) built by `SheetOf` from a `QPageLayout` and a pair of DPIs. `Page` then keeps the device and painter next to a `Sheet`, and the colour route reads `page.sheet`. Where the glyphs go becomes a small `PlainOutput` interface with two implementations: one that paints through the printer, and one that hands glyphs to the new glyph PDF writer. A flag on the request, `qtPdfEngine`, picks between them. The benchmark gets a matching `--qt-pdf 1` so both can be timed and measured the same way. I prefer keeping the Qt path as a peer implementation over deleting it, because it serves as the reference the direct writer must match.

The hard part is making the two files agree. Page breaks must land in the same places, and words must sit where Qt puts them. A glyph from a fallback font has to come out right too, since Arial has no CJK characters and a line of them forces a second font into the file. Margins change the printable rectangle, so the test should fix them, at 0.5 on both.

The test should print one report twice, once with Qt's engine and once directly. The long report needs about 160 lines, with a CJK line inserted after its first paragraph. Before the second print I rename the first PDF, since both runs probably write to the same path. Then I check that both runs print, that the page counts are equal and above 2, and that the extracted word lists have the same length, over 1000. Each word must match in text and page, with `xMin` and `yMin` within 0.05. For the look, I render the first and last pages at 100 dpi, require equal image sizes, and allow at most 10 differing pixels.

That pixel comparison already lives as a local `DifferentPixels` in the page layout test, with its anti-aliasing threshold of 96. I will move it into the shared testing header so both tests use one copy, and update the page layout test to call `testing::DifferentPixels`. The fixture gets `m_qtPdfEngine`, defaulting to false and passed into the request in `Print()`. That way every existing report printer test now runs against the direct writer.